When a sync deletes a folder without using the trash, and the folder is still not empty once its planned contents are gone, the whole folder is removed recursively. Anything that showed up inside after the scan is destroyed without being listed or checked. This loses user data that the sync never planned to touch. The wanted behaviour is that such a folder is kept whenever it still holds anything. A folder that is empty but locked or protected should still be removed, as it is today.

In `Executor::DeleteFolder`, the non-trash branch first tries `::rmdir` on the folder. If that fails for any reason, it falls back to `RemoveItemRecursively(folder, metadata_)`. By the time this runs, every item the scan planned to delete inside the folder has already been handled. So a failing `rmdir` means one of two things. Either the folder has permissions or flags that block removal, or it holds items the plan never saw. The fallback treats both cases the same way and wipes out the unplanned items.

I want to keep the first case working and stop the second. So the branch becomes a plain `rmdir`. Only when that fails with `EPERM` or `EACCES` do I call `metadata_.UnlockItem(folder)` and try `rmdir` once more. A folder that is not empty fails with a different errno and stays where it is. I read `errno` straight after the failed call, before anything else can overwrite it. I could have kept the recursive removal and filtered it against the scanned items, but that would mean carrying the plan into the delete step. Any mismatch there would again cost data. Refusing to touch a non-empty folder is simpler and errs on the side of keeping things. The trash branch and the `deleteParent` handling stay as they are. I still need to check how a `false` result from this path gets reported, and whether `why` should describe the leftover content.

While I am in this file, I am fixing a few nearby problems. In `MainCopy`, the per-root `RestoreTable` is created and `current_` is pointed at it before the check that skips roots with an empty source or dest. When that `continue` is taken, `current_` is left pointing at a local that has already gone out of scope. I am moving the table setup below the check. `CopySource` now passes `fromAttrs` to `tw_.IsFilePackage`, and the scanner's `Classify` passes `side.attrs` the same way, so the attributes already read are reused. That means the caller's `isDirectory()` test goes away. I need to confirm that `IsFilePackage` itself rejects anything that is not a directory, or symlinks and plain files could be misclassified. The `isSymLink` parameter of `CopyToTemporary` is unused, so I am removing it from the header and from both callers in `CopyFile` and `ReplaceDestFile`. In the scanner, the unused `isA` argument of `Classify` also goes.

Edge cases. A folder that is both locked and non-empty gets unlocked, then `rmdir` fails with a non-empty error and the folder stays. It may now be left unlocked, so it is worth checking whether the caller restores its lock state. A folder that vanished between steps fails with `ENOENT` and is reported as not removed, which I should look at. Root folders are not affected, because they are not deleted through this path.

Tests should cover four cases. First, a folder emptied by the plan is removed. Second, a file created inside after the scan survives, along with its folder. Third, an empty folder with a flag or permission that blocks `rmdir` is still removed after unlocking. Fourth, a root with an empty source or dest is skipped without disturbing the restore state of the roots after it.